The module checks still pass two kinds of file that break the module library. An XM whose header asks for a tempo (or speed) of 256 gets through, but the library keeps these values in a byte, so it reads 0 and divides by it. An IT with a compressed stereo sample also gets through, and the library cannot decompress one, so it ends the whole program. Both kinds should be refused before the library reads them, the same way other lying modules already are. Separately, the audio-thread test can fail on a slow machine and should be made reliable.

Today xmFits refuses a speed or tempo of 0 only, because the library divides by them. Both come from 16-bit header fields (offsets 76 and 78), but the library holds each in a byte, so 256 wraps to 0 and causes the same division by zero. Anything above 255 is as bad as 0. I read both values once and refuse 0 and anything over 255, for speed and tempo alike. In itFits, each present sample's flags byte at offset 18 of its header already decides the size check through kStereo, kSixteenBits and kCompressed. The library gives up on a sample that is both compressed and stereo and ends the program. I refuse the module when both bits are set, before any length arithmetic. A compressed mono sample, or an uncompressed stereo one, still goes through.

The test for lying modules grows by two cases built from the existing generators. The first is an XM with byte 79 set to 1, so the little-endian tempo at 78 becomes 256 (byte 78 is left as the generator wrote it, presumably 0). The second is an IT whose first sample header, which the test places at offset 202, gets flags of present, stereo and compressed (1 | 4 | 8). Both are written to disk next to the others and must be refused like them. The comment above the test also names the new stereo case.

The thread-sharing test has its own problem. It toggles looping with playStream(i % 20 == 0), so when the loop ends the stream may not be looping. On a slow run the non-looping stream can finish while the device is replaced, and then isPlaying() fails for the wrong reason. I restart the stream with looping on just before deviceLost, so after the 100 ms wait it must still be playing on the new device. That wait is kept, and I note that it covers a few buffers.